Stepping an integer slot (assign, increase, decrease) has its own copy of the rule that a result must fit in 32 bits, separate from the existing helper that adds a delta to a slot. The two copies can drift apart and give different overflow behaviour. Stepping should follow the one shared rule: it fails with nothing changed when the result does not fit, and assignment always succeeds.

Right now StepIntegerSlot works out the new value in 64 bits and checks that it fits in an int32_t. It then writes the value and sets mIntegerSet itself. AddToIntegerSlot, further down, does the same job for a given delta, and its comment even says it works "as StepIntegerSlot does it". I want StepIntegerSlot to turn each operation into a delta and hand it to AddToIntegerSlot. OpIncrease becomes value, and OpDecrease becomes -int64_t(value), which stays exact even for INT32_MIN. OpAssign becomes value minus the current slot contents. Adding that back gives exactly value, so assignment always lands within 32 bits and succeeds. I'd rather do this than keep two checks in sync.

The catch is that the assign delta can be as large as about ±2^32, which goes beyond "a 32-bit number or its negation". So AddToIntegerSlot's comment has to say that delta fits within 33 bits. I also need to look at its body to make sure it adds in int64_t and checks the result without assuming a narrower delta. Tests should cover assigning INT32_MIN over INT32_MAX and the reverse, and decreasing by INT32_MIN. They should also check that an overflowing increase returns false and leaves both the value and mIntegerSet untouched.